A compilation killed among its renames must be finished by the next run in the same work folder, and only there. A run started in another folder must never act on that journal. The next run must report the completed recovery first, even when it then refuses its own job. Ctrl+C during the rename phase must not remove temporary files that the journal still points at. A list or map file the user named outside the work folder must not be recorded in that folder's journal. Otherwise an interrupted run could corrupt unrelated folders or leave files from two compilations side by side.

Today the journal names every rename of the transaction, including outputs the user placed outside the work folder. It probably does this with paths as the run received them, so a work folder given relatively, as with -C gb, leaves entries that mean something else to a run started elsewhere. The header also documents recovery as a plain list of notes, and the compilation keeps them in prepared.notes. So when the next run refuses its own job, the user is never told that an earlier compilation was completed. There is a further gap: an interruption that arrives after the journal is written but before the renames finish lets the run delete its temporary files. The journal then points at files that no longer exist.

I will limit the journal to renames inside the work folder, using a private inWorkFolder check. Outputs elsewhere are renamed after those, outside the journal. removeWhenCommitted will take a bare file name of a piece in the work folder, which fits the new removeStalePieces helper in the compilation: it queues pieceName(k) for each piece beyond the new image that is present and not a folder. I also want interruptions held off from the journal's first byte to its removal. Cleaning up on interrupt would be the alternative, but it cannot keep the journal consistent. The recoverWorkFolder declaration moves out of this header. Its result now carries notes and a refusal, and the compilation reports them through request.notes before any later failure.

The test should kill a run at each rename after the journal's own, with the work folder given relatively. A recovery run in a different folder must leave that folder's contents unchanged. The next CLI run in the killed folder must be refused, yet its stderr must begin with the completion note and the folder must hold the wanted files. The interrupted-run signal test should still show whole files and no temporary ones.